On large pages the vector sweep is held up by memory. Its reads jump between column segments, and the hardware prefetcher does not follow those jumps. Software prefetches should keep the coming columns ahead of the sweep across the AVX2, AVX-512 and NEON back ends. Results must stay exactly the same as the reference path.

Today the AVX2 `prefetch` in both `avx2_ops` and `avx2_bytes` asks for `_MM_HINT_T0`, which pulls lines all the way into L1. The sweep also uses a `prefetch_range` helper that fires a burst of prefetches, one per 64 bytes of a range. I am reworking the sweep so it walks blocks of columns, and inside each block its strips. I am also changing `load_column` so it prefetches the column two ahead, one vector block at a time, while it reads the current one. With that distance, landing the data in L1 is probably too early. Those lines would compete with the window columns the kernel is actively using. Level 2 is the better target, so `prefetch` moves to `_MM_HINT_T1`.

I am keeping `prefetch` as a per-backend hook rather than adding a locality parameter, because the sweep is its only caller. The AVX-512 structs get the same change, and NEON's `__builtin_prefetch` gets locality 2. The MSVC `__prefetch(p)` branch stays as it is. The header comments in the numeric and logical headers need to say "into the level-2 cache".

Tests should place lone NaN and -0 values in the columns around the 64-column block edges and at the image edges. The vector kernels must then still match the scalar reference.